Today the application controller only runs start-up, the Apply button and clean-up. None of the main window's other commands reach it: importing a PDF (from the menu or by dropping one on the window), choosing a template, importing or exporting template settings, opening the page editor, publishing the flip book, and opening help. The controller also holds no template, annotations or outline for the book. The controller needs to carry out all of these commands and receive the results of their dialogs, while still working headless in the command-line tool and the tests. A failing command should be reported to the user and must not crash the application.

Right now Foliant_for_macAppDelegate holds the window (through MainWindowView), the page source, the apply timer with its frame tag, the preview folder and the notification observers. Its public surface is start-up and termination, OnApplyChange, the preview folder helpers, InitPageConfig, applyChange and the property-notification handlers. It has no template object, even though the observers it registers react to template-property notifications. The menu commands and sheets the main window offers have nothing on the controller to call.

First the controller needs more state: a FlashTemplatePtr, plus FlashPagesAnnotationsPtr and FlashOutlinePtr beside the page source, with accessors so the dialogs and tests can reach them. The template's property outline also needs a delegate. I'll make a FlashTemplateOutlineDelegate owned by the controller in the constructor. At start-up I'll give it a fresh template and hand it to the window through setPropertyOutline, then call reloadOutline. That way the property panel has something to show before any command runs.

Each dialog gets its own delegate: ImportWindowDelegate, OutputWindowDelegate, PageEditorWindowDelegate and SelectTemplateWindowDelegate. The controller creates them once, parented to itself, in a createDelegates step that runs during applicationDidFinishLaunching. I could build them lazily inside each command, but creating them up front lets awakeFromNib load the import and output settings once, and lets tests look at the delegates right after launch. Forward declarations keep the header light, since only pointers are stored. For the template and the book parts, which are held by value as shared pointers, I include the real headers. I'll guard createDelegates against running twice by checking whether the import delegate already exists.

On the command side I'll add OnImportPDF and importPDFFile, for a dropped file that should open the import dialog already filled in. I'll also add onSelectTemplate, OnImportTmplSettings, OnExportTmplSettings, OnPageEditor, OnExportFlipBook and OnOpenHelp. The three sheets report back through importWindowDidEnd, selectTmplWindowDidEnd and pageEditorWindowDidEnd, each taking the return code. The page editor needs the preview's "files/" folder set as the page list's base attribute while it runs, and cleared again afterwards. So I'll add ReplaceXMLPath(bool forEditor) rather than writing two near-identical helpers.

A command that throws must not take the application down. Each command body will therefore run inside a private guarded template that catches std::exception. It logs the failure with the command's name and shows the exception's description through window->prompts(). A template fits here because every caller just passes a lambda; std::function would give nothing extra. Only std::exception is caught, so anything that does not derive from it still gets through. It is probably worth checking that FoliantException derives from it. I'll also tidy the header comment to mention that the controller carries out the window's commands.

Edge cases: importPDFFile with a path that is not a file, a sheet ending with a cancel code, and ReplaceXMLPath(false) called when the base was never replaced. The CMake sources need the new delegate files added. Tests should check that after launch there is a non-null flashTmpl and all four delegates exist and are unchanged by a second createDelegates call. A command that throws should produce one shown message and no escaping exception. ReplaceXMLPath should round-trip, true then false, back to the original base.